When the fit command fails with an estimator error, the message quotes field texts whole, and those can be very long. When the running time came from an input video file, the message blames a command-line option the user never typed. The message should stay short and name the file.

In RunFit the EstimatorError handler builds the box text with ErrorBoxText. For plain output it prefixes that text through WithOptionNamed, and for JSON it passes the text through as is. The error quotes a field text in full, so a huge --minutes or --seconds value comes back verbatim. When commandLine.input is set, the minutes and seconds came from the file. If they don't convert, the prefix points at an option the user never gave. I'll first shorten the message with WithFieldTextsShortened against commandLine.inputs.texts, which applies to both the JSON and the plain path. Then, for plain output with an input file, I'll use WithOptionOrFileNamed, passing withMaxBitRate false as before. That way an unconvertible running time names the file and shows the read time; any other failing field still gets the option prefix.

RunEstimate and the batch runner need the same shortening, and estimate needs the file-aware prefix as well. Tests should pin three things. A very long field text in a fit error comes out shortened in both plain and JSON output. A file whose running time overflows the minutes field yields the message naming the file path. A fit failure with no input file still gets the option-named prefix.